Every shape representation a product shape lists now gets its own entry in the shared walk table, even axes, footprints and annotations that are never drawn, and even representations of one or two items. On large models that table grows with the model. Memory and table upkeep should drop. The one thing that must still hold is that a representation shared by many products and listing many entries is walked only once.

Today `walk_shape` asks `shape_use` about each listed representation. That call indexes `walks.representations` with `operator[]`, so every representation gets a `RepresentationWalk`, hidden ones included. `walk_representation` does the same for the items. Most representations list only a few items, so caching their walk saves almost nothing and costs a map node each. The real saving is for the pathological case the test guards: hundreds of entries shared across products.

I plan to decide at the shape level. Axis, footprint and annotation representations are skipped from their identifier alone and stored nowhere. A representation that is already in the table is reused. A new one is cached through `walk_representation` only if it lists more than the few-items bound, and a missing item list counts as few. Small ones are walked into the shape's own items each time. To make that possible, I split the item walk into a function that returns a `WalkRange` for an entity, and I give `process_representation_items` an overload that takes a range. Drawn items go into storage as they are met. Deferred ranges wait in a reused scratch vector and are appended afterwards, so the order stays drawn-then-deferred. The shapes map can also be reserved from the counts of product definition shapes and product representations.

For the test, the large cases still cost one lookup per extra product. The curve-set case changes: its representation lists only `#25`, so each product now looks up the representation, the item, and the box check. That makes 3 per product, which the test must state while the drawn kinds stay the same.